Drawing a large catalogue into an image is slow. Each line and each marker circle goes through the painter one at a time, so a picture with tens of thousands of links spends most of its time on per-shape painter overhead. Views that do not have to reproduce the drawing's own picture call for call should draw much faster, with the same colours, the same stacking of translucent lines, and the same marker pixels. Crowded areas should still read darker when line opacity is below one, as they do today.

Today `ImageSurface` inherits nothing special for many shapes. Every `coloredLine` and `circle` goes through the open `QPainter` that `painter()` keeps between operations. Keeping it open already removes the cost of opening one per line, but stroking each line and circle outline is still per-shape work. The `Surface` interface is gaining `coloredLines` and `circles` defaults that just loop. The view renderer now gathers shapes by colour into batches and flushes them, so I can override both in the image surface and write pixels directly.

For lines I'll use the new `LineMask`: a byte per pixel, reset to the image size, with each line marked after its ends are rounded to whole pixels. The mask is a member so it isn't reallocated for every picture. Before touching `image_` directly I have to call `endPainting()`, or the painter's pending work and my direct writes could interleave badly. `LineMask::line` takes a row band and promises that calls on bands that do not overlap may run at once. So when there are many lines (`kLinesForTwoThreads`, 20000) and more than one hardware thread, I'll run the lower half of the rows on a `std::jthread` and do the upper half here. The jthread joins at scope end, before the mask is read. Splitting by rows rather than by lines avoids any shared write, so no atomics are needed.

Opacity is the subtle part. With `lineOpacity_` at 1, a marked pixel simply takes the colour. Below 1, the painter's behaviour is that each translucent line composites over the last, so n lines leave (1−a)^n of the background. The mask counts crossings up to 255. I'll precompute that factor for 0..255 in a 256-entry table and blend each channel as ink + (under − ink)·left[n], rounded. Overlaps then still darken, which matters for reading dense regions. The painter rounds at each step, so this won't match it exactly; that is acceptable because the interface says batched drawing need not match pixel for pixel.

For circles, the cost is stroking each outline. If every centre is on a whole pixel and the radius is at most `kMaxStampRadius` (16), I'll draw one circle with `PaintCircle` into a white scratch image. The scratch is large enough for the biggest radius plus margin and is set up with `PreparePainter` and the same font, so antialiasing and pen match. I'll record the offsets of the non-white pixels and cache them by radius in `stamp_` and `stampRadius_`. Each centre then copies that set of offsets in the colour, clipped to the image. If any centre is fractional, or the radius is larger, I fall back to `circle` per centre, since the stamp would land on different pixels. Stamping writes the full colour and ignores antialiased grey levels; whether the edge pixels match drawing each circle exactly still needs checking against the painter's output. The fallback path uses the painter, so it must not call `endPainting` first.

Edge cases: an empty line span returns at once. The threaded split uses `height / 2`, which is fine for odd heights. The blend loop uses the count to index the table directly. Lines off the image are left to `LineMask`'s clipping.

Tests should pin several things. Batched lines at opacity 1 should mark the same pixels as the mask. With fractional opacity, a pixel crossed twice should be darker than one crossed once. The threaded and single-threaded paths should give identical images. Stamped circles on whole-pixel centres should compare against per-circle drawing, and a fractional centre should take the fallback.